The source files do not match the project's agreed formatting style. Includes are out of alphabetical order, and continuation lines are indented by a fixed amount instead of being aligned. Reformat them so they agree with the formatter's output and future diffs stay free of whitespace noise.

The texture preview source currently lists "errors/errors.h" before "core/streams.h", which breaks the alphabetical include ordering the formatter enforces. The lambda passed to connect inside the popUp helper of TfrmTexView is indented one level past the call instead of being aligned under its first argument. Neither issue changes behaviour. The file simply drifts from what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

I am fixing this by matching the formatter's output, not by hand-tuning a different style. That keeps this file consistent with the 3D preview file. There the same pass aligns the gluPerspective continuation and the chained ternary in mousePressEvent, and collapses short bodies such as Mode, ClientPos and mouseReleaseEvent onto one line. No logic moves. The menu still pops up at w->mapToGlobal(at). The only check needed is that the code still builds and the formatter reports no further differences.